After the axis-range dialogue refuses unusable limits (for example, equal ones), it always restarts with the "新規作成 [YES/NO]" question about keeping axes. That is wrong when there are no axes on the sheet to keep. The restarted dialogue should begin exactly as the first one did.

Today, `EditAxisRanges` loops. Each pass calls `RangeDialogue::Heading(answer)`, and `dialogue.Fields()` runs when the answer is `kKeyRet`. When `usable` rejects the range, `RangeDialogue::Refuse()` runs and the loop goes round again with whatever `answer` now holds. It no longer holds the value the caller passed in. On a fresh sheet the caller passes 0 and the first heading asks nothing, but after a refusal the question appears anyway. Keys the user types straight back into the first field are then taken as the answer to a question that should not be there.

My fix is to remember the entry value and restore `answer` to it after each refusal. The first and repeated headings then behave the same way, and I avoid adding a separate check for whether axes exist. The old comment claiming the dialogue "starts again, now with the question" goes. Tests should cover three things. With an entry value of 0, ESC after the refusal returns `kKeyEsc`, and retyping the limits lands in the first field, which can give a reversed axis. With an entry value of 'Y', the question still comes back. The conversion and `ChooseAxes` tests that expected the question also need updating.